The random-play test undercounts moves. It only counts a step as a move when the card census changes. In Maze, though, the first release of a card wins even when the card is just put back, and the census stays the same. So wins from key steps, from the quick press-and-release probe, and from cut-short gestures go uncounted. A card that the keys lifted in an earlier step is also mistaken for a mouse drag. Separately, each step should check that what the window shows matches the places the game describes. The counts and this extra check make the test trustworthy across every game.

Today `gesture` takes the census and the finished flag before its press, moves and release. It counts progress when the census differs or the game has just been won. The comment there explains why: Maze keeps card order, so a winning move can leave the census unchanged. The other paths do not follow this rule. The key step and the cut-short path compare census only. The probe loop in the search presses and releases on each source and then, if a card was picked, goes on to targets, never asking whether that press and release moved a card or won. In Maze, the first release of a card wins even when the card is put back on its own cell, so the probe itself can end the game. The search would then keep trying drops on a finished board, and the move would never be counted.

Rather than copy the census-or-win test a fourth time, I am pulling it into a small `Before` snapshot (census plus `isFinished`) with `before()` and `progressed()`. `gesture`, the key step, the probe and the cut-short step all use it, so every path shares one idea of what counts as a move. The `mazeDeal` comment gains a sentence so the reason is recorded where the deal is built.

The probe needs its own snapshot taken just before its press. If `progressed` reports a change after the release, I count a move and return true at once instead of going on to targets. In the key step, `mouseHolds` currently reads `isHoldingImage()`. But a card the keys lifted in an earlier step is not a mouse drag: the random mouse press puts it back, and a later key can then move a card where none was held. So I also require `!w.isKeyGesture()`. `mouseHolds` is probably used further down to judge what the keys may do, so I need to check that use.

In the cut-short step, the old code took a second census after the press and move, and counted a move only in the menu branch. That missed a drop that happens when the key-lifted card is put back, and it missed a win. I am taking one snapshot before the keys or the press. After the cut, I count progress for every branch except New Game, because a fresh deal changes the census without anyone moving. The hide branch keeps its fault check, which now reads `start.census`. A census change during a drag there is already reported as a fault, so for a drag the only thing it can add to the count is a win.

`checkStep` also gains the table check from tablecheck.h, placed after the lost-card check and before the error messages. Its result is prefixed "table: " so a failure is easy to tell apart from the others. I expect it compares what the window shows against each game's `placesOnTable`. That is why the real games gain such descriptions elsewhere. The fake game used for census tests needs one as well, or it would start failing this new check. Its version lists every census card in a single place and draws none, so only the census is really checked there.

A test should pin down several things. A Maze probe that puts a card back and wins must count as a move and stop the search. A key step that wins without a census change must count. A cut-short gesture whose drop wins must count, while New Game must not. A card held by keys across steps must not be treated as a mouse drag. And every step of every game must pass the table check.